The factory input calibration dialog has one very long constructor. It builds the input/type selectors, the zero/full calibration rows and the reference voltage/resistance group inline, and then wires up signals and reads the device. That makes it hard to read and to change, and it has drifted from the output calibration dialog, which is getting the same treatment. Please break the widget construction into clearly separated, commented pieces. Behaviour, object names, layout and signal wiring must stay exactly as they are. Also point the message box and Qt text includes at their new gui/ location.

Right now the CInputCalibDialog constructor does everything in sequence. It builds a QGridLayout with the hidden input selector and the type combo, filled from FactoryInputTypeTexts(typeCode) and set to index 0. It then builds a second grid with the A/D count and measured headers and the zero and full rows, each made of MakeEdit fields and a MakeButton "Set". Next comes a QGroupBox named "reference" holding the voltage and resistance edits with their unit labels and set buttons. After that it adds the bottom row, the connections and the device read that may fill m_voltage through CParBase::Fixed4Text. The layout code makes up most of the constructor and hides the logic that comes after it.

I want to pull the three visual blocks into private members: one for the selectors that takes typeCode, one for the zero/full rows, and one for the reference group. Each of them creates its widgets, assigns the member pointers and returns the layout or group box. The constructor then only adds the two returned grids to the QVBoxLayout and adds the reference group as a widget, in the same order as before. I am keeping the local `reference` variable in the constructor and passing it to layout->addWidget, so the rest of the constructor reads the same. The output dialog gets matching CreateSelectors and CreateRows helpers, so the two dialogs stay parallel. Splitting into separate widget subclasses would also work, but it would change the parenting and the object-name lookup that tests may rely on, and that is more than this cleanup needs.

Ordering matters. Every member the helpers assign (m_inputSelector, m_type, the zero/full edits and buttons, m_voltage, m_resistance and their set buttons) has to exist before any connect call and before the device read touches m_voltage. Because the helpers run first, that holds. The widgets keep the same parents: `this` for selectors and rows, and the group box for the reference children. The object names stay the same too. The hidden selector label and combo remain hidden, and the comment that every model of the family has one input moves with them. I am also adding a short comment on each helper.

The header needs forward declarations for QGridLayout and QGroupBox, plus the three private declarations. The output dialog header needs QGridLayout and its two helpers. The include paths in the input dialog, the output dialog and CAdjustInputPage move from app/qt/ to gui/ for CMessageBox and QtText. I am assuming those headers really live under gui/ now; the build will tell me if any other file still uses the old path.

One thing to watch in the helpers: a QGridLayout created without a parent is only owned once the constructor adds it to the vertical layout. That is the same as before, since the old code also created them parentless and added them right away.

A test should find each child by object name ("inputSelector", "type", "zeroAd", "zeroMeasured", "zeroSet", "fullAd", "fullMeasured", "fullSet", "reference", "voltage", "voltageSet", "resistance", "resistanceSet"). It should check that the input selector is hidden, that the type combo holds the factory texts with index 0 selected, and that the voltage and resistance widgets are children of the reference group. It should also check that the buttons still trigger the same store actions, with a null comm so no device is needed.